Beat sounds, count-in ticks and the level's music start whenever the frame that notices them happens to run. That puts jitter of up to a frame into the rhythm, and beats are not evenly spaced in the output. Input is also judged against the frame that noticed the beat, not against the moment the sound is heard. Every sound on the beat grid should start at its exact nominal time, so beats fall precisely one period apart and judging matches what the player hears.

Right now `on_beat` takes `now_()` as the beat's start and as the base for `cue_time_`. It plays the action sound with no start time, so the mixer starts it at the next block it renders. `tick_locator` and the music start also play immediately. The frame polling `clock_` can run up to a frame late, and the play command can land in a block the mixer has already rendered. So each beat drifts by a varying amount and the spacing wobbles. The fix is to schedule each sound against the mixer clock. Once per count-in I take one offset, mixer time minus game time, from `ctx.audio.clock` using `mixer_time_at` on a stamp. The mixer runs in step with real time, so one offset covers the whole grid. Each sound then gets `start_at` set to its nominal time plus that offset plus a fixed delay, `kSoundDelay` at 0.015 seconds, which covers a frame plus a mixer block.

The beat's nominal time comes from `clock_.origin()`, `period()` and `beat_number()`, not from `now_()`. `beat_start_` and `cue_time_` are taken from the real start. `tick_locator` gets an explicit time: `*next_tick_` for the half-period tick. `start_count_in` is split so that the music start and the count-in share one `now` and one mapping, which makes the music beat 0. When the game is paused the music is not placed on the grid. A test should check that consecutive beats' `start_at` values differ by exactly one period, however late the frame was.